Checking Anexo 01 (Balancete do Razão) in the generation screen only shows a warning that the annex is not yet available in this version of QARVEL. Users need this report to actually generate. The refusal and missing-module behaviour for the other annexes must stay as it is, and the tests should keep covering the "not available" path with an annex that is still missing.

The test RefusalsAndMissingModulesOnlySaySo clicks CheckBox3 and CheckBox47 (with -1) and expects Refused. It then clicks CheckBox1 and CkVereadores and expects NotAvailable. The transcript has to hold exactly the matching "Atenção" dialogs, including "O Anexo 01 - Balancete do Razão ainda não está disponível nesta versão do QARVEL." Once Anexo 01 really generates, clicking CheckBox1 will no longer return NotAvailable and will not show that dialog. This test would then fail for the wrong reason and stop covering the missing-module path.

I don't want to just drop that click. The test exists to prove that missing modules only say so and do nothing else. So I'll use another annex that is still missing. CheckBox14D fits: it should give NotAvailable with "O Anexo 14 - Demonstrativo de Incorporações, Baixas e Cessões de Bens Permanentes ainda não está disponível nesta versão do QARVEL." I still need to check that CheckBox14D maps to an annex with no module yet, and that its title in the not-available message matches this text exactly. The order of the transcript entries stays the same; only the third message changes. CheckBox1 itself probably needs its own positive test elsewhere that shows the Balancete do Razão now runs instead of warning.